The HTTP server classes can be built on the stack or deleted directly by any code, even though they are components that an owner is supposed to free. The server also tracks its implicitly created session list with a raw pointer plus a separate "is implicit" flag, which leaves room for double frees or dangling references if the two fall out of step. I want both the custom HTTP server and the published HTTP server to be creatable and destroyable only through the project's component lifetime management. I also want the implicit session list ownership kept in one place, so teardown is reliable.

Right now TIdCustomHTTPServer declares its constructor and destructor public. TIdHTTPServer inherits that constructor publicly and has no destructor of its own. The server holds FSessionList as a raw TIdHTTPCustomSessionList pointer that the comment says it owns as a component when implicit, and a separate FImplicitSessionList bool records whether it does. ImplicitSessionList() just returns that bool. Keeping the pointer and the flag in sync is left to whatever code creates and frees the list, and that is where stale pointers or mismatched frees can creep in.

I'll make the constructor and destructor protected and befriend TComponentLifetime, so that only the lifetime machinery can build or delete these servers. TIdHTTPServer gets the same treatment: its inherited constructor moves under protected, and it gets a protected defaulted destructor. Without the destructor, the derived class would still leave itself open to plain delete; an inherited constructor already keeps the base constructor's access, wherever the using-declaration sits. For the session list, the project appears to have a TImplicitComponentRef template that carries both the pointer and the implicit flag. Using it gives one source of truth, and ImplicitSessionList() becomes FSessionList.Implicit(). I prefer this to simply adding asserts around the existing pair, because the wrapper keeps the pairing right by construction.

Other things still need a look. The .cpp code that sets or clears FSessionList and FImplicitSessionList, in the constructor, the activation path, and whatever assigns an external session list, must switch to the wrapper's API. Any code that constructs these servers directly, including tests and window setup, has to go through TComponentLifetime instead. Subclasses elsewhere probably need the same protected pattern. Tests should check three things. A server creates an implicit session list and reports ImplicitSessionList() as true. Assigning an external list reports false and leaves that list alive after the server is destroyed. Destroying the server frees the implicit list exactly once.